The Miller-index checks (the range -999 to 999 and the "all zero" refusal) are written out separately in the CLI, the Python bindings and the crystal parameters window. The copies can drift apart. All three front ends should refuse bad indices the same way, with the same wording.

Right now CheckHkl in the CLI loops over the indices itself. It calls Refuse with "Enter an integer between -999 and 999." when one falls outside its own kLargestIndex. It refuses an all-zero HKL only when the caller passes AllZeroHkl::Refuse. The Python module has its own copy that always refuses zero. The dialog hard-codes -999 and 999 and repeats the message. I'm moving these rules into the shared crystal_dialog reflection checks. Those checks return an optional refusal string instead of ending anything, so each front end keeps its own way of refusing: the CLI calls Refuse, Python uses RefuseIf, and the dialog shows the message and sets focus.

For the CLI, CheckHkl becomes a single call that forwards allZero to CheckMillerIndices. AllZeroHkl becomes an alias of the programs enum, so sf and mbd keep their current choices. Once this is done, the local constant and the <algorithm> include are no longer needed. Tests should check the boundary values ±999 (accepted) and ±1000 (refused), and zero HKL under both Refuse and Accept. They should also check that the message text is unchanged.